The OpenSSL "legacy" and "default" providers, loaded once so that `-legacy` PKCS#12 files with RC2-40 bags can be read, are never released. They stay loaded until OpenSSL's own teardown and show up as leaks at exit. They should still stay available for the whole process, but be released cleanly when the process ends, before OpenSSL's own cleanup.

Today loadProviders uses a function-local static bool, initialised by a lambda, so the load happens once. The lambda calls OSSL_PROVIDER_load for "legacy" and then "default", clears the error queue and throws away both returned handles. Because nothing keeps the handles, nothing can ever call OSSL_PROVIDER_unload on them. Leak checkers will then flag those allocations at process exit. I still want the one-time, thread-safe load that a function-local static gives, and the rule that a missing legacy provider only makes `-legacy` files fail as damaged.

So I'll replace the bool with a small static struct that keeps both handles and unloads each non-null one in its destructor. A static destructor runs at exit, which is probably before OpenSSL's atexit cleanup, since OpenSSL registers that earlier, though I should confirm. ERR_clear_error now runs on every call, which does no harm. A test should load a `-legacy` file and confirm the process exits with no provider leaks reported.